The benchmark for opening the history window on a year of hourly checks does not measure everything a user waits for when pressing the History button. Its clock starts only after the window has been made and its history path and range set. So it leaves out the cost of constructing the controller and its table, and it understates the time to first paint. It should time from the moment the window is asked for until the first paint of the chart with rows, against the same 300 ms goal.

Today openOnce creates the KZHistoryController, sets the history path and the range selector, installs the paint watcher and the connection that counts rows, and only then reads cpuMs() and starts the QElapsedTimer, right before setDrive, showWindow and updateWindow. Everything in the constructor falls outside the measurement, including the table view and header setup and whatever loading setHistoryPath triggers. The History button pays for all of that, so the number reported is smaller than what a user sees. That matters more now that the constructor sets the header's resize precision to keep column sizing cheap on a year of rows; the benchmark should be able to show that cost.

I move the clock's declaration, the CPU start reading and clock.start() to the top of openOnce, before the controller is constructed. The end point stays the same: the watcher's end of the first chart paint after rows are shown. The header comment changes to say the window is made, given its drive and shown, as the button does. The watcher and lambda setup now falls inside the timed span too, but that is negligible. I keep seven fresh opens per file for "kept" and "hourly" so the figures stay comparable with the 300 ms goal.